Under some window managers, a freshly shown main window or dialog ends up partly outside the available screen area. The window manager passes over the program's move request while it is busy framing the window, and the program never asks again. Windows should end up wholly within the area, framed and at their wanted size, and the tests should check this.

The fitting code reacts to Expose, Move and Resize while the window is not yet framed. Its own move() is reported back at once, before the window manager has done anything, so the code takes the window as placed. It also skips move() whenever Qt already has the window at the wanted top-left. A request the window manager drops is therefore never repeated. I'll count only spontaneous events. I'll also always call move(), because Qt's view of where the window is can be stale. The refit limit that is already there still caps the number of tries.

The tests have to pin the result down, not just the size. The main-window wait already checks the logical size against the wanted size, within 1 pixel. It will also require that area contains seen.frame(), since the window manager carries out the resize and then the move one after the other and the size alone can come too early. The dialog check in look() will wait the same way, passing a predicate to waitOnScreen so that it waits until the frame lies within area.